Some status messages, such as the longer join and split results, piece-damaged or piece-missing notices, and progress lines, are cut off in the status line at the bottom of the main window. Every status text should be shown in full and still stay inside its strip, so users can read the whole outcome.

Today lblStatus is laid out at 3855 twips wide, which is well short of the Picture1 strip at 5520. It always uses SansFont(kStatusPoints, true), with kStatusPoints = 8.25 private to the main window's source. SetStatus only swaps the text, so a long message overruns the label and gets clipped. Widening the label to 5340 twips gives it most of the strip, but some texts probably still won't fit at 8.25 points bold. I'll add a helper in look that starts at the status size and steps down by 0.25 points while horizontalAdvance exceeds the width. It stops at kSmallestStatusPoints (7.5) so the text never becomes unreadably small.

kStatusPoints moves into the header next to the floor. SetStatus sets the font for each new text before calling setText, so a short message returns to full size. A layout test should go through every message, including the worst-case piece number 32767 and the 100% progress lines. For each one it should check that the text fits at a size no smaller than the floor, and that the label stays inside Picture1's contents rect.